An editable combo box comes across to a screen reader as a plain text field, so users can't tell it also has a list of choices. It should be announced as a combo box with the role description "combo box", and its text should still be typeable through accessibility.

ComboBoxCell inherits accessibilityAttributeValue from TextFieldCell, so an editable combo box answers the text-field role. The Qt bridge's roleFor table has no entry that maps anything to QAccessible::ComboBox for it. I'll override accessibilityAttributeValue in ComboBoxCell. When the cell is editable, it answers a new AccessibilityComboBoxRole ("AXComboBox") for the role attribute and "combo box" for the role description. Everything else falls through to TextFieldCell. A non-editable cell keeps its current answers.

appkit names no such role, so the bridge has to carry its own copy of the "AXComboBox" string, and the two must stay equal. The bridge currently refuses the editable-text interface to anything with the ComboBox role. I'll let that check pass when the element is a text field, and isText needs the same helper. Tests should pin down four things: an editable combo box reports the combo box role, a non-editable one keeps the text-field role, the editable one's text can still be replaced, and a pop-up still can't be typed into.